The SMS service copes badly when things go wrong at run time. A line lost in the middle of a send ends the reconnect attempts and strands the message. A modem that refuses to send is reopened and initialised over and over, which floods the log. A timer tick held during a send outside any job never runs. A table file swapped by hand can abort the whole process. The status file is readable only by its owner, and some of its figures lag by a minute. The service should recover and keep sending, log once why the modem refuses, and report accurate, timely status to monitoring.

Today a failed transmit is just false: Transmit returns a bool, and the caller treats every failure alike. It closes the port, opens it again and initialises the modem, then tries a second time. The dispatch test still counts two "GSM модем инициализирован." entries after a single refusal. So a modem with no network registration gets reopened for every queued row, and each initialisation's end retries the queue again. One message turns into dozens of tries and a flooded log. The fix is to tell the outcomes apart: sent, line lost (the port is no longer active), no reply, or refused (a +CMS/+CME error came back). A refusal is the modem's own answer, so it gets one immediate retry without reopening. After that, a pause starts at kRefusalFirstMs and doubles with each failure. Within the pause, new messages are queued untried and logged with an entry that names the number and the text.

The reason should be readable, not a bare code. I mean to derive it from the error code plus the modem's own answers to CPIN, CREG and CSQ: not registered, registration denied, SIM not ready, no signal, unknown SMS centre. Failing those, a meaning of the CME or CMS code, then "причина неизвестна". A static RefusalReasonOf with a table-driven test pins these cases, including an empty error meaning the modem never answered. The reason is logged once per refusal spell, and the status file's modem object carries "sendable" and "refusal" so monitoring sees it.

The lost-line case is subtler. When the line drops during a send, the watcher unticks the auto-open switch as the program's doing. But the failed send's own reopen path then reads the unticked box as the user's wish, and the recovery stops. The message and everything after it sit in the queue forever. The watcher's Wanted must stay true here. SaveINI must write the user's wish rather than the cleared control, or "save all settings" during an outage would persist the wrong value. The test uses the simulator's close-on-send, restarts the modem, and expects exactly one delivery, the queue emptied and the switch ticked again. It also expects the status file's queue to reach zero at once, which means queue changes have to notify the status file rather than wait for the minute refresh.

On scheduling, a timer tick that arrives during a send outside any job is held, but only a job's end drains what is held, so it is lost. A button click during the idle probe's exchange runs nested inside it. Both need to run once the send or probe finishes. I test this by firing Timer_SendSMSTimer from a log-line hook mid-send, and by flipping SetProbeRunning around cxButton1Click.

A table file replaced by one missing a column currently makes the next status write, called from a timer outside any handler, throw into std::terminate. Writes have to go through a handler that shows an error box. The status write itself must tolerate the broken table, and a later send must still succeed. For the same reason SendAlert should run Send inside RunHandler, so one failing alert does not stop the others.

Finally, the status file becomes 0640 so a readers' group can use it, with SetReaderGroup changing the group where the process is allowed to. The test only checks the gid when running as root and another group exists. The hourly counter reset should also trigger a status write, and I'll check that "sent" drops to zero right after Timer2_ClearColSMSTimer.